Several test and benchmark sources have lines that run past the project's column limit. One example is the two-thread store write test, with its one-line `if` and long ternary. They should be wrapped to the house style so the code is easier to read and diffs stay clean. Behaviour must not change.

In the two-thread store test, each worker opens a `store::DataStore` per write. A failed `openDatabase` is counted on a single line with the braces inline. The nested ternary picks between `countSeenMessage`/`addSeenMessage` and `insertNote`, and its branches run well past the width limit. Only the layout is wrong. The logic is fine: a failed open counts once and skips the write, and any result other than 1 from the write or from `saveWeatherCity` counts as a failure.

I am reflowing rather than restructuring. I could split the ternary into an if/else, but that would mix a behaviour-touching edit into a formatting pass. So the ternary stays as it is, broken at its `?`/`:` operators and at argument boundaries, and the `if` body goes onto separate lines. The same wrapping applies across the other test and benchmark files, along with the stray blank line between the gtest/benchmark include and the system includes. No assertion or value changes, so the existing tests must compile and still pass unchanged.